Loading the Basic modules that the program embeds as resources (Excel.bas, Word.bas) is written out separately in the Excel and Word layers. Each copy has its own error text, and both treat an empty file the same as a missing one. A missing module should be reported the same way everywhere, with a message that names the resource. Any future office layer should be able to reuse the same behavior.

At present the Excel layer keeps a static ExcelBasicSource() that opens ":/basic/Excel.bas" with QFile and returns an empty QString when the open fails. ExcelWorksheet::Basic() then checks isEmpty() and throws EOfficeError naming kExcelBasicModule. WordBasic in the Word layer does the same thing inline with its own message. Because an empty string stands for "missing", a resource that opens but is empty also throws. The two messages also differ. I am moving the read into a single BasicResource next to OfficeBasic. It throws EOfficeError, with the resource path in the message, only when the open fails. It is declared in the header so both layers can call it.

In ExcelWorksheet::Basic() I keep a function-local static, as Word already does, so the file is read once per process. Exceptions during static initialization leave the static uninitialized, so a failed read throws again on the next call instead of caching an empty source. The QFile include moves from Excel and Word into the shared unit. A test should check that a missing resource throws with the path in the message, and that Excel.bas loads into the "SheetBatch" module.